The car tab reads the serial port itself on every poll tick and keeps each open's camera, CCD and history settings as a loose set of separate members, filled field by field during open. Two changes are wanted. The tab should receive already-read data, so that other consumers can share the same incoming bytes. The settings of an open should be read from the form in one place and kept together.

Today CarTab::car_read answers the group's poll signal. It reaches into m_portGroup->port(), bails out when bytesAvailable() is not positive, and calls readAll() itself before feeding the decoder. That ties reading the port to this one tab, so a recorder or a second parser could not see the same bytes without racing it for readAll. The port group is gaining a received(QByteArray) signal that carries the chunk read at each tick. So car_read becomes a slot that takes the chunk and only cuts and shows frames. The early return for a vanished device probably belongs in the group's reading step now; that still needs a check there. The serialport include in the source is no longer needed either.

The other half concerns openSteps. It copies widths, heights, type, CCD count and pixels, and the view sizes one by one into m_img*, m_ccd* and m_historyViewWidth. The scope page is moving to a ScopeSettings struct with readSettings(), and I'll mirror that here. A CarSettings value with image and ccd parts gets filled by a const readSettings() and stored once as m_settings. The view sizes must still be taken before the lower image view is shown or hidden for the format. The qBound(1, …, 2) on the CCD count must stay. The constructor's initial CCD count now goes into m_settings.ccd.count. Every remaining use of the old members has to switch to the struct fields. A test should check that a fed chunk yields the same frames as before, and that buffer sizes and payload lengths follow the captured settings.